The join finder misplaces clips joined byte for byte when a part is very short. If a part of sound alone or picture alone lasts less than the usual distance between one part's streams, about half a second, it does not land where the parts before it end. The last part of a file can be affected in the same way. The finder also cannot tell a real dropout from a clock that merely jumped when every stream jumps together. A dropout's gap should stay on the joined timeline, and a jump with no data behind it should close. Without this, timelines drift and show gaps that are not there.

Today `JoinFinder::Place` takes a packet's stream, time, step and byte position and returns its shift straight away. The caller applies that shift and moves on. The tests check this through the returned value, packet by packet, in arrival order. A stream's own gap that the other stream runs through is not a join, and that still has to hold.

This cannot work for a part shorter than the natural spread between the streams of one part. Take 0.4 s of sound alone between two parts that carry both streams. When its first packet arrives, nothing yet shows whether it begins a new part or is just one stream running ahead of the other. Only the byte positions of the packets around it, seen later, settle that. A short part of picture alone directly after a short part of sound alone is even harder, and so is a short part at the very end of the file, which has nothing after it. So I stop answering per packet. Every packet goes to `Place` first, `Finish()` decides the joins, and the placement of a packet is then read back from `Joins()` through `PartAt` on its position and `PartShift` on that part. The test grows a small `Placed` helper that does exactly this. It makes the byte position, not the order of arrival, decide the part.

The other need is a gap that every stream shares. The other file's reading used to judge skipped data against a fixed `kLargestByteGap`. That limit is going away there, and its replacement still needs a look. The judgement I want belongs in the finder: a time jump in all streams is real only as far as the bytes between the packets can account for it. To measure that, `Place` takes a fifth argument, probably the packet's size in bytes; the tests pass 100. With that the finder can estimate the data rate and compare it with the bytes that actually lie in the gap. It seems more honest than a fixed byte threshold, because a low-rate file and a high-rate file differ widely in how many bytes a second of data takes.

Edge cases the tests already cover need to keep passing: parts with no stream in common, a part stamped 100 s later, three parts, and a picture-only part shorter than the rest. In all of them the number of joins stays one less than the number of parts. The own-gap test keeps checking that `Place` returns 0 and that `Joins()` is empty. It now calls `Place` with the new argument but never calls `Finish()`, so it still checks the joins before any finishing. I need to make sure that is still meaningful, or settle on whether `Finish` is required before `Joins()` can be read.

The old test that fed packets out of byte order has to go. It relied on the per-packet return value and on placing a packet without a position. Both rest on the arrival-order model I am leaving. Every caller of `Place` elsewhere, probably the file reading and the stream pipeline's `FollowJoins`, has to move to the two-phase use, and that still needs checking.

The new tests pin down three things. First, the short-part cases land every packet at its part's joined start plus its own offset: sound alone in the middle, sound then picture alone, and both at the end. Second, a 5 s jump across both streams with 5 s worth of bytes between keeps its full gap. Third, the same jump with no bytes between closes completely, so the packet after it lies at 10 s.